Splitting a pinout line into its number, group-key and name columns is on the hot path, and nearly every line is short. The short-line path still chooses between two ways of loading bytes depending on whether the line is under one block, and it takes care never to read past the line's own bytes. Since the reader's lines already come with readable bytes after them, this care costs time for nothing. Short lines should be split without that branch. The public column splitter must still accept any string and return exactly the same columns as today.

For a line of at most two blocks, the current shortLineColumnEnds gets its tab mask from columns_detail::shortLineTabs. Under one block, that uses ByteBlock::loadShort. Otherwise it loads the first block and the block ending at the line's last byte, then merges the two masks with a shift of size - kSize. Either way it reads only the line's own bytes. Then it ORs in a bit at position line.size() for the line's end and takes the lowest set bit three times. That gives the first three tabs, or the end wherever a tab is missing.

The branch on size and the overlapping second load exist only to avoid reading past the line. But kReadPadding already promises readable bytes after every line the reader and the lookahead hand out. If that promise covers two full blocks from the line's start, I can load two blocks at line.data() and line.data() + kSize every time. Whatever sits past the line is then masked off with end - 1. So I am raising kReadPadding to two blocks and giving the short-line limit a name of its own, so the parser and the splitter share one constant instead of writing 2 * ByteBlock::kSize in each place. The columns_detail namespace can go, because the parser now calls splitLongLine directly.

That padding promise doesn't hold for splitColumns, which takes any string_view. I could keep the old careful loader as a second path, but then there would be two mask builders to keep in step. Instead, splitColumns copies a short line into a zeroed stack buffer of two blocks plus kReadPadding and finds the column ends in that copy. The ends are plain offsets, so it applies them back to the original line and the views it returns point into the caller's memory, not the buffer. The parser's parse keeps calling shortLineColumnEnds straight on the reader's line, without a copy. A comment there will say that it depends on the padding.

Edge cases: an empty line may have a null data pointer, so the memcpy must be skipped when it is empty. All three ends are then 0, and columnAfter already clamps a start past the line to line.size(). A line of exactly two blocks still takes the short path, and end is then 1 shifted by that size, which must still fit in 64 bits. A tab byte in the padding, or in the stale bytes after a reader line, must never count, and the mask takes care of that. I also narrow the countr_zero result to uint32_t inside next. The values are small, so this changes nothing.

What else needs a look: raising kReadPadding only helps if the reader's and lookahead's buffers are sized from the constant and not from a literal or their own copy of one block. The comment on kReadPadding should also say that short lines are now read as two blocks. Anything else that reads a block past text relies only on the old, smaller guarantee, so it is unaffected.

Tests should split lines at lengths 0, 1, kSize - 1, kSize, kSize + 1, two blocks and two blocks plus one. Each should be tried with zero, one, two, three and more tabs, with tabs at the first and last byte, and with tab bytes placed right after the line's end in its buffer. splitColumns and the parser's parse should agree on every one of these. The views splitColumns returns must point into the input line and not into a temporary copy.